A binary puzzle file can start with bytes that also look like the opening of an XML document type, with its entries supplying the brackets. Typing certain letters and saving can then turn the file into something that reads as an XML document, and it no longer opens. Such a save should be refused. The file must keep its original bytes and still open as the binary puzzle it was. The user should be told once that this session's progress was not saved.

Today `SaveProgress` clears the changed flags and then always calls `file_.Flush()`. The format is decided from the content, so a binary image that begins with "<!DOCTYPE x [" and has a tail "]><crossword >" reads as binary only while the entries keep the brackets unbalanced. With the entries "[--" and "---", entering 'A' and 'B' over the first cells probably overwrites the bracket that held it together. The flushed bytes would then be told as XML and fail to open. My plan is to check the image before flushing: if `FormatOf(file_.Data())` no longer equals `format_`, the save is refused. Patching the image to keep it binary would mean guessing what the user meant, so I won't try that. Refusing needs a way to discard the edits, so `CPuzzleFile` gets a `DropChanges` that restores `original_` and clears `modified_`. The puzzle is marked read-only and `unsavableEntryReported_` is set, so the user sees one error ending "It was left as it was." and is not asked again on close.

The test builds the file with `PuzBuilder`, checks that it opens as `FormatBinary`, enters two letters and saves. It then checks that the puzzle is read-only, that exactly one prompt was shown, that the file's bytes are unchanged, and that the file reopens as binary. The fuzz harness should accept this outcome as well: when a save leaves the puzzle read-only, it checks that the file is untouched and still opens in the same format.